A merged MP3 can't get a cover picture, and its chapters can come only from the automatic "one chapter per input file" option, not from an existing chapter file. Users want to pick a cover picture in the ID3 tag editor and to import chapters from a file for the next merge. Both choices should belong to the workspace the same way the typed tag does. They should work with Undo and Redo, and they should be dropped or restored when a workspace is replaced by New or Open.

The workspace's undoable state today is the track list, the selection shown in the view, the typed OutputTag and the workspace file name. These are bundled by reference in WorkspaceParts. ChangeTag holds only a single OutputTag, which it swaps with the live one. ReplaceWorkspace swaps paths, tag and file. Nothing anywhere holds a cover path or a chapter file path. So if I stored them as plain members of the main window, an undo of a tag edit or an Open would leave them stale and pointing at the previous workspace.

I am adding two QString references to WorkspaceParts: cover and chapterFile, each empty for none. The cover is edited in the same dialog as the tag, and one OK should be one undo step. So I am widening ChangeTag to carry the cover alongside the tag rather than making a separate command. Its Swap then exchanges both. I am renaming its member from "other" to "tag" so that tag and cover read as a pair. SetTag, which changes only the tag, passes the current m_cover, so its swap leaves the cover where it is. Importing chapters is a separate menu action, so it gets its own small swap command, ChooseChapterFile. ReplaceWorkspace also stores and swaps cover and chapterFile, so New and Open clear them and undo brings them back. Parts() in the main window has to pass m_cover and m_chapterFile. The editor gets the cover path and a picture picker, and it checks the picture when it is chosen.

Tests should pin down three things. Undo and redo of ChangeTag restore the tag and the cover together. ChooseChapterFile round-trips, including back to empty. A ReplaceWorkspace undo restores the earlier cover and chapter file.